Undoing after a redo can lose a redo step. With several undo steps taken, a redo followed by another undo overwrites the snapshot of a later state, so redoing forward no longer reaches it. Saving the present state before an undo should never cost an undo step or any later redo step.

Today SaveForRedo always writes the present snapshot just above m_index. When the index is the newest entry, it appends one, dropping the oldest when all kSlots are taken. After an undo, the slot above the index does stand for the present state. After a redo, though, the present state is the entry at the index itself, and the slot above holds a later state's redo snapshot, which gets overwritten. The snapshot is lost and that redo step is gone.

The ring already keeps state ids, so I can check whether m_ids[m_index] equals the stateId passed in. If it does, I refresh that entry. If not, and an entry lies above the index, I replace that one. Only otherwise do I append. I prefer this to having the page say whether the last step was a redo, because the ids already carry that. I must guard m_index at -1. Only the append path drops the oldest entry and moves the index down. The header comment needs to describe this. A test should undo twice, redo, undo again, then redo twice, reach the latest state and see the entry count unchanged.